The batch-of-lanes evaluation loop exists twice inside ExpressionParse: once where prefetched samples are evaluated, and again where an arbitrary set of points is evaluated. The two copies can drift apart. The same batching, and the same failure handling (clear `ok_` and report failure), should live in one place, with no change in behaviour.

Right now two places in ExpressionParse walk the points in chunks of at most `evaluator_.laneCount()`. One handles the prefetched buffers `prefetchedX_`/`prefetchedF_` with `prefetchedCount_`. The other handles caller-supplied `xs`/`fs` with `n`. Each chunk calls `EvaluateLanes`. A nonzero return clears `ok_` and returns false. The chunking is needed because a deep value stack leaves room for fewer lanes than there are samples. The loops are the same except for which buffers they use. If one is ever fixed, say for batch sizing or error handling, the other could be left behind.

I'll move the loop into a private helper that takes the x pointer, the f pointer and the count, and have both sites return its result. The comment about the deep value stack goes on the helper. A macro or a lambda at each site would still leave two copies, so I'm not doing that. Edge cases stay as they are: a count of zero does no evaluation and returns true. A failure partway through still leaves the earlier outputs written and `ok_` false. Tests don't need to change. It would still be worth having one that forces a lane count smaller than the sample count and makes a later batch fail, to check that `ok_` ends up false.